When the tool runs without an administrator's policy block embedded in its executable, checkMethods still enforces the default policy's encryption-method restriction. That can reject password or certificate use the user asked for. Without a block, every method the tool has should be offered.

Today loadPolicyInForce resolves /proc/self/exe and, if that works, calls loadPolicy to fill a PolicyValues. It then builds PolicyInForce from those values alone. checkMethods switches on m_values.encryptionMethods() unconditionally, so a binary with no policy block still gets its method choice judged by whatever encryptionMethods the default values carry. Case PasswordOnly, for example, rejects certificates. Probably the defaults were never meant to narrow methods; only an administrator's block should.

I'll record whether a block actually exists. I call readPolicyBlock on the same path and treat S_OK as present. I pass that to the constructor, which now takes the flag, so every caller of PolicyInForce must be updated. checkMethods returns early without a block. If read_symlink fails, the flag stays false and nothing is restricted. The other getters still use m_values unchanged. A test should check that a binary without a block accepts both methods, while a PasswordOnly block still rejects certificates.